The read benchmark can only time a walk in whatever way the layer reads by default. On PostgreSQL a walk may now read its rest beside the connection. I want to time a pages-only walk against that, and to see how many rows were read beside the pages.

Today readLayer opens the layer and walks it, then prints the time, count, vertices, sum and peak memory. On SQL layers the new CursorStreams default means a PostgreSQL walk larger than a page reads the rest of both tables on two connections of its own. I can't tell from the benchmark's output whether that happened or how it compares. The simplest control is environment variables, since the benchmark takes only the kvzls argument. If CC_BENCH_PAGES is set, I turn CursorStreams off right after Open and before the walk, so the walk reads pages only. If CC_BENCH_STREAMED is set, I print CursorStreamedRows to stderr after the result line. That keeps stdout's single line unchanged for any scripts that parse it.

Both checks go through a dynamic_cast to TGIS_LayerSqlAbstract, so non-SQL layers are left alone. std::getenv needs cstdlib. The variables are only checked for presence, so any value turns them on, including 0. That is unclear but acceptable for a bench tool. The correctness of streamed walks versus paged walks is pinned by the new LayerSql test, not here.